The report writer source has drifted from the project's clang-format style. Some short functions, such as the two-decimal `point` helper, are spread over several lines. Some long string concatenations and ternaries are wrapped where the formatter would join them. A few statements run past the column limit, for example the line-capacity computation in pagination and a vertical rule in the table frame. I want the file to match the formatter's output exactly, so format checks pass and later diffs show only real changes. The generated PDFs must stay byte-for-byte the same.

The file builds the PDF by hand. It writes the cross-reference trailer, the page dictionaries, the font descriptors, and the ToUnicode streams, and it draws table titles, carried-sum rows and totals through `cell`, `line` and `text` calls. None of the logic is wrong. The problem is layout. Several places do not match what clang-format produces. `point` is a one-expression function written out as a four-line body. The `tail` ternary in pagination breaks after `last` instead of aligning the alternatives. The `lines` computation with `qMax` and `std::floor` is one line that is too long. In the frame drawing, the `c.line` call for the gutter rule overflows as well.

The probable cause is that these parts were edited by hand, and the formatter was not run on them afterwards. Other places have the opposite problem. They are wrapped more tightly than needed, probably because an earlier and longer version of the line once needed the break: the column-title `cell` call, the `labelRow` call for the total, the `Length1` stream call, and the rehearsal-mark `text` call. The formatter now joins them because they fit.

I'll run clang-format with the project's configuration over the whole file instead of fixing spots by hand. Hand-wrapping would only bring the drift back, and the formatter is the standard the check compares against. Rewrapping long expressions myself would also risk a layout that the next formatter run changes again. So the only edits are the ones the formatter makes. This means joining short bodies, rebreaking `+` concatenation chains at the new points, moving the `time` and `failed(...)` ternaries, and splitting the two over-long statements.

The edge case I care about is byte-identical output. Many of the rewrapped expressions are concatenations of string literals and `QByteArray::number` results, which make up PDF syntax: the trailer with `/Size`, `/Root` and `/Info`, the page dictionary with `/MediaBox`, and the FontDescriptor with `/FontBBox`. Rebreaking a chain must not move a space into or out of a literal. Each literal keeps its text, `" /Root "` for example, and only the line breaks between operands move. The same check applies to the character literals `' '` and `u'\n'`. The ternaries keep the same operands in the same order. Numeric details such as the `1e-9` tolerances and the `'f', 2` precision must come through unchanged.

Nothing else in the logic needs to change. The related test file gets a small change of its own. The note text in `deletedRows` gains the uppercase letters Ç, Ğ, Ö and Ü alongside the lowercase ones it already had. That probably widens the Turkish character coverage that goes through the font subsetting and the ToUnicode mapping. I'll keep it, because the formatting pass must not disturb the text path either.

For verification, the existing tests should pass unchanged. A generated report should match one produced before reformatting byte for byte. Rehearsal reports are the likely exception: their header includes a time that probably differs between runs, so there I'll compare everything but that. The comparison should cover multi-page output with sums carried between pages and the final signatures, because those paths go through the rewrapped pagination and `labelRow` code. Running the formatter a second time should change nothing, which shows the file is now stable under the project's style.